When the desktop uses a dark theme, the record table looks broken. The fixed (frozen) columns take the desktop's dark button colour. The strip of header area next to and beyond the yellow header sections also shows the dark desktop background. The table should look the same as the rest of the light form, whatever the system theme is.

Today setFixedColumns fills the cells of the frozen columns with palette().button(). That brush comes from the widget's inherited palette, which follows the desktop theme. Under a dark scheme the frozen cells turn dark grey while the rest of the form stays light. The horizontal header's stylesheet only styles QHeaderView::section. So the part of the header that has no section under it (past the last column, or the corner area) is still painted by the theme, and it shows up dark next to the light-yellow sections.

I'll take the face colour from the shared light window palette helper, lightWindowPalette(), and not from palette(). That way the table matches the form's fixed look. I could instead set a palette on the table itself, but the helper keeps one source of truth for the window's colours. For the header I add a QHeaderView background rule of rgb(240, 240, 240) to the existing stylesheet, so empty header space gets the light face colour. A test should set a dark application palette and check that the frozen cells' background equals the light palette's button colour.